Saving a new rental currently commits the bill first and then moves the member up a level in a separate step. When that second step fails, the rental stays saved, and the member remains below the level his rentals have reached. The only sign of this is a side error on the result that is easy to miss. The level upgrade should belong to the rental itself. Either the bill, the stock, the deposit posting and the member's new level are all written, or nothing is, and the operator sees the usual "存盘失败！". The bill should stay on screen so the operator can try again.

Today SaveRental runs the checks and then SaveBill, which commits the header and lines in one transaction. Only after that does it call UpgradeMemberLevel(Connection&, code), which opens a second Transaction of its own around reading the member's TotalQty and level and writing the new SortCode. RentalSaved reports any failure there through upgradeError. The bill is kept regardless, so a trigger, a lock or any other fault in that second step leaves a member with the rentals counted but without the level those rentals earn.

The fix I want is to run the upgrade inside SaveBill's transaction, after the lines and before tx.commit(). The generic BillRules interface has no hook for that point. I'll add a virtual AfterSave(Transaction&, billNo) that does nothing by default, so the other bill kinds are unaffected, and document it in the SaveBill comment. RentalRules overrides it. UpgradeMemberLevel splits into a body that takes the caller's Transaction and pulls the connection from it, plus the old Connection& wrapper that opens its own transaction for callers outside a bill. I could instead have SaveRental open an outer transaction around SaveBill and the upgrade, but SaveBill opens its own Transaction, and nesting them needs a closer look. The hook keeps the one-transaction promise in SaveBill's contract. Because RentalRules now needs everything the operator entered, I'll group memberCode, paid, the bill date and the operator name into a RentalEntry. RentalEntryOf builds one from the session's business date and user. RentalRules keeps the resulting level for SaveRental to return. RentalSaved loses upgradeError. Tests that set rules.memberCode now have to set rules.entry.memberCode.

Edge cases come next. A walk-in customer has an empty or blank code, so AfterSave clears the level and skips the upgrade. I trim before that test, as FillMaster already does. Any exception thrown by the upgrade now falls into guarded with "存盘失败！" and rolls everything back. It is not a refusal. A failed save also leaves the lines dataset wherever the walk over the lines stopped. I'll remember recNo() before the save and move back to it on failure, if it is still within recordCount(), so the operator is back on the line he was on.

The test should install a trigger that aborts any update of SortCode. It then saves a rental for M1 whose copies reach the next level's threshold and checks several things: the save fails with "存盘失败！", it is not a refusal, and the detail carries the trigger's message. Deposit, TotalQty, stock, ReaderAdd, Borrowinfo and DetailBorrow must all be unchanged, and no transaction may be left open. A second, smaller rental that triggers no upgrade must still save and report the member's current level.